On a long run after the learning model has converged, the attack and release error multipliers keep shrinking by a constant factor on every block. With small blocks they eventually become subnormal, and the audio thread then does slow subnormal arithmetic. The wanted outcome is that a converged model never does arithmetic on subnormal values, and that no accepted time estimate changes.

Right now, when a new estimate fails the acceptance test, estimateAttack and estimateRelease multiply lastAttackErrMult and lastReleaseErrMult by kErrMultDecay (0.99) and keep the last value. A converged model probably still reaches this path on every block, because the plug-in re-applies the amount. So the multipliers decay geometrically without end, and at 64-frame blocks they pass into the subnormal range well within minutes. Enabling flush-to-zero for the whole thread would touch behaviour outside this class, so I would rather keep the fix local. Each decay step will go through one small helper that sets the multiplier to zero once it falls below a floor. I am setting the floor at 1e-20.

My argument for this being harmless: inside the time ranges the setters allow, estimates differ by a factor of 10,000 at most. A multiplier below 1e-5 can therefore never pass acceptance again, and flushing far below that changes no outcome. The test should run a converged model for many small blocks, fail if the denormal-operand flag is raised in any block, and then check that both multipliers end at exactly 0. It should skip when the processor has no such flag.